The colour fixture's tests each write out by hand the same table that tells the listener recorder what to call the colour row ("Back") and its red, green and blue component rows. Both component-forwarding tests carry their own copy. Any further test that records listener reports on the colour would have to copy it again, and the copies could drift apart. I want that naming to live in one place in the fixture, so every colour test reports the same names and new tests can simply reuse it.

Today KeyDeletionsPassToTheComponentsLastToFirst and KeyEditsAndColoursPassToTheComponentsBlueFirst each build the same four-entry map by hand. It maps &Color() to "Back", and aRow.aParamTab[1] to [3] to "Red", "Green" and "Blue". They assign it to recorder.aNames before opening a TListenerScope. The entries are identical in both tests, and they depend only on the fixture's row. So the map belongs in the fixture next to Color() and Formula().

I am making it a fixture member function that returns a std::map<const void*, std::string>, not a data member built in the constructor. Color() dereferences aRow.Super(0), and the component pointers come from aParamTab. Building the map on each call takes the addresses after the row is set up, and it does not depend on member initialisation order. The return type has to match what TListenerRecorder::aNames holds, and I should check that declaration so the assignment stays a plain copy. Because the fixture now names std::map itself, I include <map> here rather than relying on another header to bring it in.

Nothing in the behaviour under test changes. Each test still sets its own recorder and scope and keeps its own expected report strings. The pass condition is that both tests produce exactly the same recorded output as before. This goes along with the shared test helpers moving into a common place: the logging undo compiler now sits with the listener recorder. That probably makes it easier for later colour tests that log undo calls and listener reports into one string to use both.